The font list's row painting carries its own copy of the brand accent colour, and it hardcodes white-based translucent fills for hover and selection plus a fixed red for the delete button's hover state. Other row delegates and style-editor widgets draw from the app's shared theme instead. Because of this, the font picker can drift from the rest of the app, and any change to the palette means hunting down literal colours here. The font list should draw every colour it uses from the shared app theme, and it should look the same as it does today.

The font row delegate in this file declares a file-local constant `accent` with the value 0xFF6C5CE7. It uses that constant in four places: the scanning spinner arc, the translucent tint behind the current font's card, the focus outline on a selected row, and the lightened checkmark for the current row. Hover and selection backgrounds are built as `QColor(255, 255, 255, alpha)`, with alpha 30 for a selected row and 14 for a hovered one. The waste-bin delete icon turns to `QColor(0xEF, 0x53, 0x50)` when the cursor is over it. None of these colours come from a shared source.

The cause is plain duplication. Other parts of the app already draw from `AppTheme` in "common/theme.h". The subtitle row delegate uses `AppTheme::accent`, `AppTheme::listRow`, `AppTheme::ink` and `AppTheme::inkAt(alpha)`. The alignment field and preset tile are moving off their own `accent` copies and `0xFF2A2A33` fills onto `AppTheme::accent` and `AppTheme::raised`. The font list is one of the holdouts. If the palette changes, or a light variant ever arrives, this delegate would keep painting the old purple and white washes.

I'll include "common/theme.h" and remove the local `accent`. The four accent uses become `QColor::fromRgba(AppTheme::accent)`, which keeps the existing `fromRgba` call shape, so alpha handling doesn't change. The tint's `setAlpha(60)` and the checkmark's `lighter(150)` stay as they are. The hover and selection washes go through `AppTheme::inkAt(...)` with the same 30 and 14 values, matching how the subtitle delegate replaced its white-with-alpha colours. For the delete hover colour I want a named theme entry rather than a literal. I'm assuming `AppTheme::dangerHover` is a QRgb, so I wrap it in `fromRgba` too. I still need to check that this entry exists in the theme header with the old 0xEF5350 value, or add it.

I could have kept a local alias such as `constexpr QRgb accent = AppTheme::accent;` to keep the edit smaller. But that leaves a second name for the same thing, which the other files are dropping too. Naming the theme directly at each use makes the dependency obvious. The `dim` pen and the `scanningHeight` constant aren't theme colours in the sense I'm cleaning up, so they stay.

For edge cases, `inkAt` has to give the same RGB as the old white for the dark theme, otherwise hover rows shift shade. If ink is white, the result matches. Where a colour gets its alpha from `setAlpha` afterwards, as the current-row tint does with 60, `fromRgba` on an opaque constant behaves the same as before. The checkmark pen line gets longer once it names `AppTheme::accent`, so I'll let the formatter wrap it.

Other files are probably changing alongside this: the subtitle row delegate, the alignment field, the preset tile and the edit dialog are all moving to the theme. Nothing else in this file should need to change.

A test can check behaviour rather than colour constants. Render a current row, a selected row, a hovered row and a scanning row into a QImage. Then assert that pixels inside the card match `AppTheme::accent` with alpha 60 blended, or `inkAt(30)` and `inkAt(14)` blended, over the background. Also assert that the delete icon's hover stroke samples as `dangerHover`. That pins the delegate to the theme, so a future palette change flows through.